On a desktop whose registry-style store names no PDF reader, opening a device manual skips the PDF program the user has chosen in the desktop environment. It goes straight to the fallback launches instead. Manuals should open in the desktop's default PDF application when the store has no reader configured or registered, so the user's chosen viewer is honoured.

Today OpenPdfManual tries things in order. First comes the configured reader and then the reader FindPdfReader digs out of the store's kReaderKeys. After that it tries to start the document itself, and last it calls OpenWithDesktop, reporting failure through TellNoProgram. Nothing in that chain asks the desktop which application handles application/pdf. So a user with no Acrobat keys gets a generic launch rather than the viewer they picked. The spreadsheet and text viewer helpers are gaining the same desktop lookup. I'll reuse DefaultApplicationFor and StartDesktopApplication here and slot them in after the store's reader.

Putting it after the store's reader keeps existing setups unchanged where the store does name one. The desktop program only succeeds the chain when StartDesktopApplication returns 0. If it fails, we still fall through to starting the document and then OpenWithDesktop, so there is no new dead end. The test should pin down two things. With the Acrobat key present, the desktop program comes only after the store's reader, its Exec arguments expanded around the PDF path. With that key deleted, the desktop program is the only start made.